Code holding on to something derived from the undo stack cannot tell cheaply whether the steps are still the ones it saw. The step count and clean flag can stay the same across real changes. I want a reliable way to see that nothing was pushed, undone, redone or cleared since a given moment.

Today the stack reports change only by calling m_onChange through Changed(), which is const and keeps no state. Clear() deliberately skips the handler, because its caller is replacing what the steps refer to. GetCount() and IsClean() are not a fingerprint. An undo followed by a fresh push leaves the count unchanged, and so does clearing and pushing the same number of steps again. A listener therefore has no sound way to know whether its view of the steps is stale. I could make Clear call the handler, but that breaks the documented contract. So I will keep a monotonically increasing m_nChanges that GetChangeCount() returns.

The counter goes up in Changed(), which then can no longer be const. It also goes up directly in Clear() in the source file, so the handler still stays silent there. A 64-bit counter will not wrap in practice, and the header needs <cstdint>. I still need to check that no const member calls Changed().

Tests should pin down four things. Each push, undo and redo raises the count. Clear raises it without calling the handler. Reading the count twice with nothing in between gives the same value. SetClean, which goes through neither Changed() nor Clear(), leaves the count alone.